Ordering the active set in a large cycle does more work than it needs. The scan for out-of-order runs keeps going long after it is clear the set will be dealt out by rank, and the by-rank path walks the set twice. I want this cheaper while keeping the same guarantees: every due component runs exactly once per cycle, in execution order, and both entries of a component due twice are uncounted. There should also be a test that covers a large, scrambled cycle with such duplicates, for sequences lying both close together and far apart.

Today `SortActiveSet` records a start for every descent in `activeSet` and only afterwards checks whether `runStarts` holds more than 64 entries. Past that point it hands the set to `SortActiveSetByRank`, which ignores the runs, so every descent counted after the 64th is wasted. `SortActiveSetByRank` first runs a `findShares` lambda to find the ranks and each entry's share, then makes a second pass for the lowest and highest sequence. I plan to name the 64 once, stop the scan as soon as the run count goes past it, and fold shares and sequence span into one pass. That pass tracks the last rank seen and searches `rankShares` only when the rank changes. When there are too many ranks, the function now returns false with the set untouched, so the `std::sort` fallback starts from the set as it came in. `Finalize` can also reserve `activeSet` for the first cycle, where every scheduled component is due.

The risky case is a component due twice, with one entry from the far queue and one from the ring. On the close-sequence path the table indexed by sequence keeps it once. On the far-apart path the set is dealt out as it stands and only a share out of sequence order is sorted. I still need to check how duplicates are dropped there after sorting, and that the scheduled count loses both entries.

The test should build 200 toys in two layers of parenthood with priorities −1, 0 and 1. Every other toy is scheduled 17 ahead, which lands beyond the ring. Five cycles later, all toys are scheduled 12 ahead in a scrambled permutation (77 is coprime to 200), so both land on cycle 18 and the count is 300. Nothing may run before that cycle. On it, each toy must run exactly once in `ClockedComponentExecutionOrder`, and the count must return to zero. A variant with 20 plain components between toys spreads the sequences apart, which exercises the other path.